Startup code lives under frame/, and the test-window registry lives under validation/common/. Because of this, the frame layer and the validation layer depend on each other. The start-up routine should sit in the application layer, and the window registry should sit in the frame layer. That gives the modules a clean one-way layering, and every includer should keep building.

Right now this test source pulls Startup.h from frame/ and TestWindowRegistry.h from validation/common/. Startup itself needs to know every concrete validation window (Accu, Tara, Prin, Limi, Prec, Spec), so keeping it in frame makes the base layer depend on the feature layer. The registry has the opposite problem. It is shared infrastructure that FinestraTest and the main window both use, so it belongs below validation, not inside it. I am moving Startup to app/ and the registry to frame/. I am not trying to break the dependencies with forward declarations, because the includes reflect real ownership.

For this file the work is only updating the two include paths. Many sibling sources need the same edit. So do the build lists and FinestraTest, which should stop including Startup at all. A compile of every translation unit is the real check. I should also grep afterwards so that no old path survives.